The interpreter's per-record loop checks each record's payload length against the section end on every action it runs. It also carries extra state into the error path for cut-off records. The hot path should do the least work it can. Records that fit must run as before, and cut records must still log the same diagnostics.

Right now run_actions calls read_action_payload_length(m_code, pc, stop, &payload_length) for every record that has a payload. That call hands back a bool plus a length through a pointer, and on failure it writes 0 when the two length bytes are missing. The loop then passes that length into log_cut_record, only so the logger has it. The hot path needs a single answer: either the length, or "cut". So I give it a helper, bounded_payload_length, that takes a pointer to the record and the room left before the bound. It returns the length, or a negative code: action_header_cut when fewer than action_record_header_size bytes remain, and action_payload_cut when the length exceeds room minus the header size. A record that fits exactly is still accepted. The loop forms record = m_code + pc once and reads the code from it.

log_cut_record is cold and out of line, so it can recompute the length itself from m_code, pc and m_stop. Since stop is read from m_stop, the values match. Its declaration loses the parameter. I keep read_action_payload_length as a thin wrapper with the same contract, because other callers probably rely on it. Tests should cover four cases: an exact fit runs; a record one byte short logs the payload-cut message with the right length; one or two leftover bytes log the header-cut message; and neither message's text changes.